The number parsing in `LineSettings::parse` carries a `bool ok` flag through every conversion, even though the range checks right after it already reject whatever a failed conversion yields. I want that parsing shorter and matching the similar spots elsewhere, while accepting and rejecting exactly the same inputs as today.

Today `parse` calls `toInt(&ok)` on the trimmed baud-rate and data-bits fields and rejects the input if `ok` is false or the value is out of range. `QString::toInt` returns 0 whenever it fails, whether the text is no number or the value overflows. A baud rate must be greater than 0 and data bits must lie between 5 and 8. So 0 already fails both checks, and the `ok` test adds nothing. I drop the flag, call plain `toInt()`, and note that 0 means "no number". I do not add a separate "is it a number" check, because the range check covers that case. The same simplification applies to the key-number helpers. There, `numberOf` now needs an explicit `number < 1` guard, since it has no range check to fall back on.

Edge cases: an empty or whitespace-only field, letters, an overflowing value, and a negative baud rate all become 0 or less, or fall outside 5–8, and are rejected. Tests should confirm that "abc", "0", a huge number or "-9600" as the baud rate fails, that "x" or "9" as data bits fails, and that a normal setting still parses.